Drawing the same cast picture line twice should produce identical pixels. Cut-in rays and figure fitting ought to depend only on the line itself, so repeated draws, rerenders and comparisons against stored results stay stable. Nothing currently checks that repeat draws match.

The CastPictures fixture already draws lines and keeps the results, reachable through Get(file). Lines are looked up in lines_ by file name. The test comment says cut-in rays come from a seeded generator and the fitting comes from the figure itself. If either one drew on shared or time-dependent state, a second Draw of the same line would come out different. Any caching or comparison that trusts a drawn canvas would then quietly fail. I still need to confirm in the drawing code that the seed really is fixed per line and not carried over between calls.

The test I want draws a handful of varied files again and compares canvas.pixels exactly against the fixture's stored result. The files are a cut-in, a title, an uppercase .bmp and a login screen, so rays, plain figures and both formats are all covered. Comparing whole pixel buffers is stricter than spot checks. I tag each failure with the file name so the failing picture is obvious.